The rule that moves a key by octaves into the note names' octaves (-1..9) and into the reach of the periods is written out twice: once in the import and again in the measurement of how much of the tune is kept. The two copies must agree, or the measurement reports on notes the import never plays, and nothing keeps them in step. The summary's "length:" line is also built in a fixed-size character buffer with its own time arithmetic. I want one shared octave rule used by both, and a length line that reads exactly as it does today.

Today `ImportPart` takes each kept note's pitch and lowers it by 12 while it is above 127. It then raises it by 12 while `PeriodOf(pitch, note.bend)` exceeds 255. `MeasureTuneKept` has a `heardAs` lambda that repeats those two loops before clamping the period to 1..255. The comment on `heardAs` already says it moves pitches "as the import moves it", so the two copies are meant to be one rule. If someone later changes the import's loops, for example to bound the raise, the measurement would silently drift from it. I will put the loops in a small free function, `InReach(pitch, bend)`, next to `PeriodOf`, and call it from both places. The import keeps its moved-note counting and example text. `heardAs` becomes a clamp of `PeriodOf(InReach(...))`.

I keep the loop order and bounds exactly as they are: lower while above 127, then raise while the period is above 255. The raise does not recheck 127 afterwards. That is the current behaviour in both copies, and this refactor should not change which notes move or where they end up. The import still compares the result with `note.pitch` to decide whether to count and report a move, so that logic stays as it is.

The length line currently divides `songEnd` by 20 to get tenths and prints minutes, two-digit seconds and one tenths digit. It does this with `snprintf` into a 96-byte buffer, which could truncate with large section or row counts. I want to build the line by string concatenation and use a `Clock(songEnd)` helper for the time part. I still need to check that `Clock` exists and produces the same "M:SS.T" text from the same units. If it does not, I have to give it that behaviour; otherwise the summary text changes. The section versus sections wording, the written count and the row count must stay exactly as they are.

A test should pin the full length-line text for a song of known length and counts, including the singular "section" case. It should also check that a note above pitch 127 and a note too low for any period end at the same octave in the import's moved report and in `MeasureTuneKept`'s heard periods. That covers a bent note near the 255 boundary too, since both paths pass the same bend to `InReach`.